The child form can't yet drive the post-harvest follow-up. UrvalAvverkade exists only as an internal step. The form has no comparison table and no response to the crane-angle edit, the calculated-area check box, the replacement-area entry or the volume-unit combo. It can't show or drag-edit the volume and height class functions, reset them, or keep the inventory trees and their two tables up to date. These steps should be reachable the way the user's controls trigger them, so that a change in any input carries through to the selection, the inventory tables and the summary.

Today the form declares UrvalAvverkade among its private helpers next to UpdateArea, RitaStickvagar and ZeroAreaSwitch. It is a step the opening and presentation call. Nothing else on the form reacts to the follow-up controls. There is also no place on the form for the class-function arrays, the harvested-tree selection grids or the inventory data. The inventory header now defines TInventoryState with its species, trees, two TTextGrids and match list. The controls struct gains a TSelectionControls member named selection. So the form has to own matching state and expose the handlers.

I move UrvalAvverkade to the public section beside the new handlers, so a test or UI layer can call the selection pass directly. It ends with UpdateSammanstallning. The form holds three members: functions (TFunctionsState), selection (TSelectionState) and inventory (TInventoryState). It includes their headers rather than forward-declaring them, because they are stored by value. Merging everything into one big struct is another option, but the per-area split matches the separate headers and the free function updateInventoryTables. That function takes the inventory, the functions and the volume-unit string. Handlers receive their control text as arguments, as in edKranvinkelKeyPress(text), mirroring how the controls are set by name. Chart drags get the chart name and a point index, with -1 meaning the press missed the point series.

The edge cases are in the comments I write. An empty crane-angle edit becomes "30". The pass is skipped when all trees or fuel adaptation is selected. CbAnvBerArealClick reads its new state from controls.selection.CbAnvBerAreal. A volume-unit change cascades in order: rebuild the functions, rerun the selection, then the inventory tables, then the comparison table. ShowVolumeFunction also reapplies the functions to the inventory trees. updateInventoryTables does nothing when there are no trees. The implementations probably go into a separate source file, and the existing callers of UrvalAvverkade need a look to confirm they still compile after it moves.

Tests should pin down several things. The crane-angle default and the skip conditions. The full cascade after ComboVolEnhetChange. That a drag whose mouse-down pointIndex is -1 changes nothing. That the Återställ buttons restore the arrays. That the inventory tables stay empty without trees.